The plug-in lists a playlist's entries as files, but the host's custom columns show nothing for them. Users want to see each entry's position in the playlist, its #EXTINF title and length, and the file's size and whether it exists. The columns should follow the playlist as it is on disk, even when the player rewrites it after a listing. Where the listing has already looked a file up, they should reuse that result without waiting. They must never take one entry's file details by position when the playlist has been reordered since the listing.

Today the plug-in answers the listing calls, and in mode 1 it takes each entry's file record through a look-up. It keeps no state that a column request could read. The host's content interface (FsContentGetValue and the related calls) has nothing to talk to. So I am adding a columns object owned by the Plugin, beside the analysis cache and the listing, and reachable as Content(). That gives the test and the bench something to drive. The field numbers will live in a shared header of content fields, and the wfx constants for field types and flags go in the host-interface header.

The tricky part is where the values come from. Entry data such as position, title and length should come from re-reading the playlist file after a listing. The player owns that file and may rewrite it at any time. File data such as size and existence is costly to look up. The listing has just done those look-ups, so the columns should answer them at once from the listing while the playlist is still the one that was listed. The tempting shortcut is to join the columns to the listing by entry number. That breaks when the player rewrites the playlist with the same number of entries in a new order. Matching on the count alone would hand the song's size to the missing file. So reuse has to depend on the file being unchanged, not on the counts agreeing. Otherwise the file is looked up again, and it is put off with kFtDelayed when the host passes kContentDelayIfSlow.

The test should pin down both halves. After a listing of a song (70000 bytes) and a missing file, the position of the missing entry is 2. The song's title and length come from #EXTINF. Size comes back as kFtNumeric64 at once, and exists as kFtBoolean false. Then I list again and rewrite the playlist with the two entries swapped and a different title. The song's position becomes 2. Its title is empty, because the song has no #EXTINF line in the new playlist. Its size is delayed under the delay flag and still correct when asked without it.

Beyond this file, the DLL exports need the content entry points. The export forwarding helpers probably move into a shared header so a second source file can use them. The test harness interpreter gains commands for fields, values, values on a thread, and stopping. The bench measures filling every column after a mode 0 listing and after a mode 2 listing.